Forms that use a rich edit control cannot be shown with their text formatted. There is no read-only rich text view, so RTF or HTML content appears raw or not at all. Such a control should render bold, italic, underline, paragraphs and special characters readably.

Today the header has TMemo, and TMemo apparently has a virtual AsHtml hook that turns its lines into the HTML the widget displays. A rich edit is a memo that shows formatted text, so I subclass TMemo rather than build a new control. I override AsHtml, give it its own StaticClass and ClassType so forms can create it by class name, and add a free function RtfToHtml that a test can call directly. Rendering RTF fully is a large job, so I cover only the read-only basics: \b, \i, \ul, \par and \line, \'hh escapes and \uN characters. Tables, pictures and the header groups such as font and colour tables are skipped.

Edge cases include nested groups restoring the formatting state, the \uN fallback character that follows, and text that is HTML rather than RTF. Tests should check each control word's output, hex and Unicode escapes, and that the header group contents do not leak into the output. The class still has to be registered in the implementation file.